A save can hold values that the game's own loader then refuses: a negative wallet, a hull far outside the cluster, a hold far beyond what the hull carries, a market with a price outside its band. The writer puts out whatever is in memory, so the player gets a file the game will not open, and learns this only when loading. I want the save to fail whenever it meets a value the loader would refuse, naming the same part of the file a load failure would name, and keeping the previous file. Writer and reader should agree on every range.

Right now the ranges live only in the loader. It has its own `ValueRange` with `NOT_NEGATIVE`, `SHARE` and `DEVELOPMENT`, plus helpers like `countHeld`, `pricesInBand` and the research limits, and each reader line checks its fields after `readFields`. For example, `timeLine` rejects a `nextContractId` below 1 or at the int limit. The field lists in this header are mostly plain `std::tie` tuples shared by writer and reader, but they carry no range, so the writer never checks anything and can produce a file the loader rejects.

The fix I want is to state each range once, on the field itself, so that both sides read it from the same place. I will wrap a field as `savefields::ranged(value, range)`, which gives a `SavedRanged` holding the reference and a `SaveRange`. The codec's `writeFields` and `readFields` then check that range on the way out and on the way in. I could instead keep the loader's checks and copy matching ones into the writer, but two copies would drift, and drift is exactly the bug. The lists switch from `std::tie` to `savefields::list`, and `moveField` needs an overload for the wrapper so lists still move field by field. The status field keeps its position, so `TIME_STATUS_FIELD` stays 9.

Some ranges join several fields and cannot sit on one of them. These are: one entry per element in each market list, with prices inside the band, where the floor wins if the cap lies below it; a cargo mass against `cargoCapacity`; exotics against `CONTAINMENT_BAY_UNITS` times the containment level; forged cores against chromocores; and market clocks no later than now. These become plain predicates in `saverange` that the writer calls before a row goes out and the reader calls once it is in. For holds I allow ten times the room plus 1000, and clamp the room to at least 0 with `std::max`, so a hull with hardly any room is not rejected for a small haul.

The edge cases need care. Money and holds pick up rounding residues a little below 0 over long play, so `HELD` carries a `SAVE_RESIDUE` allowance instead of a hard 0. Counts raised one at a time stop at `INT_MAX - 1` so the next one fits. `TRADE_COUNT` allows `INT_MAX` itself because trades stop there, and contract ids may start at `INT_MIN`. The research pool's upper bound is the double just below 10^9, which keeps it strictly under 10^9. Negated comparisons like `!(x >= 0.0)` make a NaN fail too. A `static_assert` ties `MARKET_STOCK_LIMIT` to the file's value limit, so market stock can never exceed what a file can store.

Elsewhere, the writer's `line`, `row` and `sectionLine` need a part name that matches the loader's failure text, so a refused value fails the save under the same name. The loader drops its local range table and checks, and keeps only a pointer to these lists. The codec has to learn `SavedRanged`, and I still need to look at how it reports a range failure. A failed save must leave the previous file and no staging file behind.

A test should damage a small world in memory, case by case, and check three things: the save fails naming the expected part ("agent", "ship", "cargo", "exotic hold" and so on), the old file is unchanged, and the writer's text is refused on load under the same part. It should also cover values on the allowed side of each edge that save and load cleanly: a wallet residue of -8e-9, a hull exactly at `-SHIP_REACH`, and a hold at 0.99 of its range against one at 1.01.